The test harness is being split up, and its program-run options are now one options value with named fields. This test file still calls `test_support::run_program` with the standard-input text, and in one place a separate "how" argument, passed as positional arguments. Those calls should pass the same input the new way so the tests build again and behave as before.

Today the `Folder::run` helper passes `stdin_text` as a third positional argument to `test_support::run_program`. The fixture's helper passes `stdin_text` and `how` as the third and fourth. Other test files now set fields on a `RunOptions` value instead, such as `input_from = StandardInput::held`, `console`, `file_size_limit` and `address_space_limit`. That suggests `run_program` now takes that options value in place of the loose arguments. The likely cause is that the loose-argument overload is gone or will be.

I will use designated initializers: `{.input = stdin_text}` in `Folder::run`, and `{.input = stdin_text, .input_from = how}` in the fixture. This keeps each call on one line, the same as before, without declaring a named options variable. Designated initializers have to follow the order in which the fields are declared, so `input` must come before `input_from` in `RunOptions`. I should check that, along with the field name `input`. The tests should keep their current assertions, which include an empty `err` and status 0. They pin down that the input still reaches the program by whichever route `how` chose.